The main window class still carries the opaque legacy name FormMain, and readers cannot tell what it is. It should be renamed after its role as the game window. Players' existing Tumbla.ini files must keep their saved window positions, and the app startup and single-instance wake-up must keep working.

RunTumbla builds the main window as a FormMain from the parsed options. It connects SingleInstance::activationRequested to FormMain::bringForward so a second launch brings the running window forward, then shows it and runs the event loop. The name FormMain says nothing about what the window does, so I am renaming the class to GameWindow. Here that means switching the include to ui/GameWindow.h and updating the construction and the member-pointer in the connect call. The behaviour stays the same: same options, same slot, same show and exec.

The risk is in settings. Window placement is saved under ini section names, and the players' files already hold "FormMain" and its siblings. So I keep those strings as fixed constants, such as IniSection::GameWindow = "FormMain", instead of deriving them from class names. The single-instance test also has to connect to GameWindow::bringForward. It should still check that a second notifyRunning wakes the minimized window. A test that loads and saves placement under the existing section names would be worth having.